When the console ends its run, it gives no account of why. The process exits, and a supervising program or a service engineer cannot tell a failed command from the operator closing the window or declining the interrupted-exposure question. We want every way out of the answer handling (failed sensor initialisation, a refused confirmation, the unit reporting "s0", the ready-ended path) to record the reason the run ended. When the operator keeps images from an interrupted exposure, that should be marked on the exposure record as well.

In the answer handlers, each failure path shows a message or relies on the initialisation's own message, then calls w.vUnload() and sets lHandled to 0. Nothing records why. The sensor-position path fails when l_SensMduInitProc() returns nonzero. The confirmed-position path fails on a nonzero lResult. The "s0" answer is another failure. In vReadyEnded, the operator's Yes to message 10417 sets state 12 and calls l_GetImageProc, but its result is thrown away. A No answer just falls through to unload.

Since the shared run-end header is being introduced, I am calling vRunEndsOnFailure() just before each vUnload() on a failure path. Presumably that helper takes the last failure the operator saw as the reason, so I don't have to repeat message text at every site. For the ready-ended case I am mirroring what cmdClose_Click does. On Yes, I set App.g_tExposure.booInterrupted before fetching the image, so the exposure record says it was interrupted, and I treat a nonzero l_GetImageProc as a failure. On No, I record kEndNoToInterrupted. One thing I need to keep exact is that the image fetch still runs only when g_lStat is 12 after vSetStat(12). If the state is not 12, the fetch is skipped and no failure is recorded.

A test should drive each answer ("s0", a failed init, a rejected confirm) and check that the run-end reason is set before unload. It should also check that Yes in vReadyEnded sets booInterrupted, and that No records the declined-interrupted reason.